The command-line tool prints its closing messages in Japanese: "Export完了！" after an export, "32件の日記をImport完了！" after an import, and "40件のレコードをエクスポート完了。" for a whole export. A user at a terminal probably cannot read these, and they do not fit the tool's command-line interface. The command line should report completion in plain English, with the same counts and the same output streams. The Japanese wording of the options form stays as it is.

Today the command-line tests pin the Japanese texts. A normal export prints its closing text on standard output. When the output is "--out -", the export data goes to standard output, so the closing text goes to standard error. An import from "-" prints exactly "32件の日記をImport完了！" followed by a newline. The whole-export test looks for "40件のレコードをエクスポート完了。" in standard output. I want the English forms "Export complete!", "N diary entries imported!" and "N records exported.". The count should stay where it is so the numbers remain checkable. I am changing only the wording, not where the text goes, because the dash test depends on standard output carrying only diary text. Redirecting the message there would corrupt the piped export.

The export checks search for a substring, but the import check compares the whole output. So the import line has to be exactly the English sentence and one newline, with nothing else printed. The behaviour pinned by AClosingTextOnlyForARunThatDidWhatItSays must hold: a run that fails must not claim completion, only the wording changes. The options form is a separate path, and its tests still look for "当日は含みません", so I leave the form's Japanese text alone. The tests should pin the new English strings in every place the old ones appeared: the export message on standard output, the same message on standard error for "--out -", the exact import line, and the record count for a whole export.